The snippet fuzzer only tries the French snippet, but the builder can now write English too, so English output is never fuzzed. It also checks each quoted piece against a 255-byte cap. Delphi's real limit applies to the whole character string, meaning quoted pieces and #N codes written together, so the current check can miss faults or flag things wrongly. Delphi snippets whose texts pass the 32-bit compiler's limit now start with a warning line, and the fuzzer does not expect it. Every language should be checked for the right frame, the right character-string length and a warning that is neither missing nor needless.

Today `LLVMFuzzerTestOneInput` builds two Delphi snippets and one C snippet from the fuzz bytes, all in French. `checkDelphiSnippet` expects exactly `5 + 5 * buttonCount` lines. It expects the literal "var choix: integer;" first and the call on line 2. Against the fixed `callPrefix`, `cCallPrefix` and `callComment` constants, it decodes the call and checks it. `checkLiterals` rejects any single quoted piece over `maxLiteralBytes` (255). Physical lines are held to 1023 bytes.

Three things make this wrong now. `buildSnippet` takes a `Language`, and the English frame uses a different variable name, prefix and comment, so the hard-coded French strings cannot check it. Delphi's limit is on a character string as the compiler reads it, and that can mix quoted runs and #N codes. A per-piece byte check measures the wrong thing. Finally, a Delphi snippet whose texts pass the 32-bit compiler's limit (E2283) gets a leading comment. That shifts every line index by one and adds a line to the count.

I'll make the frame data: one record per language holding the variable line, both call prefixes, the call comment and the warning line, kept in a small array the entry point loops over. I keep French as literal strings rather than reading them from the texts table. That way an edit to the table that changes the French output the program has always written gets caught. English I build from `textOf`, since the table is where English is defined. The check functions take the frame, and their failure messages name the actual prefix.

For the warning I need the same threshold the builder uses. The 32-bit compiler refuses more than 65,535 bytes of string constants in a routine, at two bytes per UTF-16 unit. So I compare the UTF-16 length of message plus title, strictly greater than `65535 / 2`, and expect the warning exactly when that holds. The check then catches both a missing warning and a needless one. Every other expected index moves by the warning offset. The C snippet gets no warning, so its line count and checks stay as they are apart from the frame.

For the length limit I drop the 255-byte piece check. Instead I run a shared helper, probably `testing::longestCharacterString`, over the joined Delphi text and compare it to `testing::delphiCharacterStringLimit`. The helper can throw `DecodeError` on text it cannot tokenise, and that is itself a fault to report, not a crash. I keep the UTF-8 check per quoted piece, since cutting a character in two is still a separate fault. This needs the texts header and the Pascal strings helper included. The Free Pascal compile test should probably share that helper too, since Free Pascal accepts any length and only our count enforces Delphi's limit.

The fuzzer then has to pin down several things for both languages and both Delphi forms. The line count must include exactly one warning line when the texts pass 32,767 units and none otherwise, and that warning must match the frame's. The call line must start with the frame's prefix, end with its comment, and read back exactly. No character string may exceed Delphi's limit, and no physical line may exceed 1023 bytes. For the C snippet, the frame's `int <variable> = ` prefix must hold, and the literal checks run as before.